The serializing progress wrapper lives only inside the tiled-run code here, so other methods cannot use it. Smudge is about to process parts of a picture on several threads at once, and it needs the caller's progress reached by one call at a time.

Right now this file defines SerialProgress in an anonymous namespace. It wraps the caller's RepaintProgress and takes a mutex around Step, AbortRequested and ProgressVisible. That way tiles running at the same time reach the inner progress one call at a time, and the inner progress need not be thread-safe. Because of the anonymous namespace, nothing outside this file can use it. The smudge method is moving to smoothing parts of the picture in parallel, so it needs the same guard. A second copy would drift, so I am moving the class as it is into the step-runner header. That header is where MethodStep and TotalWeight already live for all methods, and it gains an include of mutex.

The class stays the same apart from its comment, which now speaks of parts of a run (tiles) in general. Tiled code here keeps using it by name through that header. I still need to check that this file includes the header, and that no other file defines a class by that name that would now clash.

A test should drive a progress that is not thread-safe from many threads through the wrapper. It should show that Step totals stay exact, and that an abort request reaches every caller.